Falling in a level is handled poorly. On a level that draws a ground plane, the ball can reach that ground, which only looks solid, and it does not count as a fall. Every fall sends the ball back to the level start, even though levels can define checkpoints, so long levels are tedious. The life is only deducted after the fall delay, so the "lives remaining" message has to guess. Reaching the end tile with coins still missing gives no feedback at all. I want falls caught on grounded levels, respawns at the last checkpoint reached, the life to go as soon as the fall is seen, and a clear one-time "coins left" notice at a locked end gate.

Today `updateFall` only notices a fall when the ball's centre drops below `kFallHeight`. A shield is consumed and the ball goes straight back to `level.start`. Otherwise `falling` is set, the timer starts at `kFallDelay`, velocity is zeroed, and the message prints `attempt.lives - 1`. The actual decrement of `lives` and `livesLost` waits until the timer runs out. Then the attempt either ends with `OutOfLives` or the ball respawns at the start. Two things follow. A grounded level has a surface the ball can reach that is never treated as leaving the level. And the life count the player sees is briefly ahead of the real state.

For fall detection I'll pull the test out into `hasFallen(level, ball)`. It still treats anything below `kFallHeight` as fallen. It also counts the ball as fallen when the level has `ground`, the ball is within `kGroundHalfWidth` on both x and z, and the bottom of the ball (`position.y - radius`) is below zero. Outside that square the ground isn't drawn, so only the height limit applies there. I'll move the life decrement into the moment the fall is detected and print the real `lives`. The `lives <= 0` check stays where it is, after the timer, so the game-over message and event still come after the delay. The shield path is unchanged apart from where the ball goes.

For respawning, I'm replacing `respawnAtStart` with `respawnPoint(attempt)`. I considered storing a respawn position directly on the attempt. I'd rather keep an index, `attempt.checkpoint`, because the camera also needs it to face along the route from that flag. If the index is negative or past the end of `level.checkpoints`, the ball goes to `level.start`. Otherwise it goes to the checkpoint lifted by `kCheckpointLift`, since the checkpoint position is the flag's foot. `reachCheckpoints` walks the checkpoints and sets `attempt.checkpoint` for any within `kCheckpointReach` of the ball's centre. It stops at whichever of `level.checkpoints` or `checkpointsReached` is shorter. The index is updated even for a flag already reached, so going back to an earlier flag makes it the respawn point again. The message and the `CheckpointReached` event fire only the first time per flag. The function returns early while `falling`, so a ball tumbling past a flag during the fall delay can't claim it.

For the gate, `isEndReached` already has the end-tile box test inline. I'll lift that into `insideEndBox` and share it with a new `noteLockedGate`. The `hasEndTile` check moves into the helper; since it only returns false, the result of `isEndReached` is the same. `noteLockedGate` computes how many coins are missing. It fires `GateLocked` with that count in `strength` only on the transition into the box, tracked by `atLockedGate`. That gives one notice per arrival rather than one every step.

Other code has to follow. The attempt needs `checkpoint`, `checkpointsReached` and `atLockedGate`, and the event enum needs the two new types. The header comment on `updateFall` must be rewritten. Whatever drives a step probably needs to call `reachCheckpoints` and `noteLockedGate`, and that still needs a look. The play world will show the gate text, turn the camera toward the next checkpoint on respawn, and draw flags and the shaded gate.

Tests should cover these cases:
- `hasFallen` is true over grounded levels once the ball's bottom dips below zero, but not beyond the ground's half-width or on levels without ground.
- `respawnPoint` falls back to the start when `checkpoint` is -1 or out of range, and otherwise gives the lifted flag position.
- Lives drop on the step the fall is detected, and game over comes only after the delay.
- A checkpoint's event fires once even when the ball is inside its reach for many steps.
- The gate event repeats only after the ball leaves the box and comes back.